Parsing JSON text with extremely deep nesting of arrays or objects (for example a hundred thousand opening brackets) can run out of stack and crash the process instead of failing cleanly. Such input should be rejected with the usual JsonSyntaxError, naming the source, while ordinary documents, including ones nested a thousand levels deep, still parse as before.

Right now parse_json hands the text straight to Json::parse and only turns nlohmann's parse_error into a JsonSyntaxError. Nothing bounds the nesting depth. The parser itself, or some later recursion over the resulting tree (destruction, dumping, our own walkers), probably recurses once per level, so a pathological file can exhaust the stack. A crash like that can't be caught the way a syntax error can. I want to refuse such text before it ever reaches the parser. I'll do a cheap linear scan that tracks bracket and brace depth and records the maximum, then throw if it exceeds a limit of 1000. That is deeper than any of our documents and still shallow enough for recursive code. The scan has to skip string contents, or a long string full of '[' would be misread as deep nesting. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string early. I don't check that brackets are balanced here, because Json::parse still reports malformed text afterwards.

The test should pin three things. The first is that 100000 nested arrays throw JsonSyntaxError. The second is that exactly 1000 levels still parse, since the check is strictly "greater than". The third is that a string holding 5000 '[' characters plus an escaped quote parses and keeps its full content of 5001 characters.